The grid-file and project-file refusal tests each declare their own identical local struct for a case: a description, the input text, the expected line and the message. The duplication should go. Both should use one shared case type so the table-driven refusal tests stay consistent and are easier to extend.

Today the grid test RefusesWhatCannotServeWithLineAndMessage defines a local struct Case inside the test body. It holds what, text, line and message. The project-file test RefusesWhatCannotServeWithFileLineAndMessage defines the same struct, field for field. Each test builds a const array of these cases, loops over it under SCOPED_TRACE, writes the text to a TempFile and checks the reader's refusal. I want the two tables to share one type, RefusalCase. Then a new field or a changed field type happens in one place and the tests cannot drift apart.

RefusalCase probably belongs in the shared test helper that already provides TempFile, and both files need to see it there. That still needs a check. The brace-initialised entries keep their order of what, text, line and message, so the case tables themselves stay as they are. Only the array type and the loop variable change. The tests should then pass unchanged, pinning the same lines and messages as before.